Several sources, including the IoServicePool tests, the pool's implementation, a few benchmarks and the system utility code, are out of step with the project's configured code formatter. Lines run past or fall short of the column limit, includes are out of the formatter's order, and some short function bodies are laid out differently from what the tool produces. That makes format checks fail and turns later edits into noisy reformatting. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This is a pure layout pass. Today the IoServicePool test file has constructor calls such as `IoServicePool pool(c.contexts, c.threads, [&] { ++started; }, kNothing, recorder.Pinning(4))` kept on one line. It also splits the `SCOPED_TRACE` string concatenation in `PinsEachContextsWorkersToOneProcessorInTurn` across two lines, although it fits within the configured width. The formatter probably treats calls that take lambda arguments specially: it breaks right after the opening parenthesis and puts all the arguments on one continuation line. It also joins the trace expression back onto a single line. I follow what the tool emits rather than hand-tuning the layout. Otherwise the next run of the formatter would undo my choices, and the check would keep failing.

The same pass reaches other files. In the pool implementation, a comment that overruns the limit gets rewrapped, and the destructor that only calls `Destroy()` collapses to one line. In the benchmarks, the boost asio include moves after flatbuffers, the convert header moves after registries, and long braced initialisers and argument lists get rewrapped. In the system utility code, the operating-system text table goes one entry per line, `IsWindows` expands to a multi-line body, and the netmask string concatenation gets rebalanced. None of these touch tokens, only whitespace and line breaks, apart from the include order. Reordering includes could in principle matter if a header relied on an earlier one. That still needs a look, so I will make sure everything still compiles.

No new test is needed, because behaviour does not change. The existing IoServicePool tests should pass unchanged, along with the benchmarks' build. The meaningful check is that running the formatter again over these files yields no further changes.